After `clock set`, the clock line that gets printed does not line up with the same line in `info`. `info` pads "clock" to the width of "firmware". `clock set` pads it only to its own name, so the two outputs look different. The line after `clock set` should match the one `info` shows, character for character.

Right now `clock_text_output` calls `aligned_lines` on the clock value alone. `aligned_lines` pads each name to the longest name in the list it is given. Alone, "clock" gets no padding beyond the two blanks. In `info_text` the list also holds "firmware", so "clock" is padded to that width. The same reading therefore prints with different spacing depending on the command. One fix would be to push a fake firmware entry into the list. Instead I'll give `aligned_lines` an optional minimum name width, defaulting to 0 so other callers are unaffected. Both `info_text` and `clock_text_output` will pass the width of the firmware name, held in one shared constant along with the clock name so the two can't drift apart.

A minor edge case: when `info` has no firmware line, it still pads to that width, which keeps its clock line consistent too. An unanswered clock still yields no lines. The test for `clock set` should expect the clock name padded to the firmware width, plus the two blanks, before the date. Its failure message should say that this is the line `info` shows.